The fault-test subjects for the two live windows, the TForm11 inputs tick and the TForm6 counters tick, each carry the same block of overrides. Each one opens its own window with the timer running, ticks the timer as the action, reads and marks the status bar, gives the success text, and reports whether the timer is still polling. Each also keeps its own window pointer. This copy-and-paste makes it easy for the two to drift apart, for example by one keeping the note that the timer must run again after a failed tick while the other loses it. I want the shared live-window behaviour written once, with both subjects keeping exactly what they do now.

InputsSubject and CountersSubject both derive straight from Subject. They define Action() as "tick", Open() through OpenWindow with polling on, Act() as Timer1Timer(), Message() from harness::StatusPanel, MarkMessage() via MarkStatusBar, Success() as a space plus LibraryText(0), and Polling() from TimerActive. They differ only in the window type (TForm11 or TForm6), Name(), ExchangesPerAction() (1 or 8), Prepare() and CheckValues(). The only comment on Polling(), saying the timer is stopped during a tick and must run again after a failed one, lives only in CountersSubject, although it applies equally to the inputs window. The tests that use these subjects are also being moved onto a shared fixture, so this is the moment to deduplicate the subjects too.

A plain non-template base with a generic window pointer would not work. Timer1Timer() has to be called on the concrete form, and OpenWindow is itself parameterised by the window type. So I'm making a class template over the window type that derives from Subject and holds all the shared overrides. It owns a protected std::unique_ptr<Window> window_. The derived CheckValues() calls ValueLabel(window_.get(), n), so the pointer has to be protected rather than private.

The two concrete subjects then derive from the template instantiated with TForm11 and TForm6. Each keeps only Name, ExchangesPerAction, Prepare and CheckValues. The two private window_ members go away, since the base now owns the window.

Everything stays inside the anonymous namespace. I'll keep ConfigReadSubject as it is, because it isn't a timer-driven window. One detail: inside the derived classes window_ names a member of a class template's instantiation. But the derived classes are not templates themselves, since they inherit from a concrete instantiation, so unqualified access compiles fine.

Behaviour should not change at all. The existing fault matrix and sim-process tests over both windows are the check. They should keep asserting, for every fault, that the success message appears before the fault, that the expected message appears within the bound, and that Polling() stays true after each failed tick. CheckValues for DIN and CNT should keep matching the module. It is worth confirming that MakeSubject still builds both subjects by their existing names, which are unchanged.